The comment on the test case "a charger near a later leg after two charger waypoints" in the PlanRouteV2Soundness tests is hard to follow. It doesn't say clearly why the battery runs empty. It should explain that placing chargers over the whole sub-route puts the charger at an earlier pass, and that placing chargers per leg avoids this. Readers need this to see what the case guards.

The case lives in MarginTripsReportedOnceGiveSoundPlans. It uses the stress data and a trip with charger waypoints, the first named "waypoint 1". The current comment says the charger that the way from the second charger waypoint to the via passes "is placed at an earlier pass of the route", and that without it the battery runs empty at 30 km. That wording makes it sound as if the charger is simply missing. The real mechanism is that placement done on the whole sub-route assigns that charger to an earlier pass. Placing chargers per leg is what keeps it on the later leg.

I am only rewording the comment. The test data, the expected count and the empty message stay untouched, and so does the 30 km figure. The new text should name both strategies, whole sub-route versus per leg, so the regression being pinned is clear. Any placement code probably needs no change for this. The case itself already pins the behaviour.